Pressing Escape on a question box should never answer Yes. Today no test checks what Escape does in the program's message boxes. That covers plain Yes/No questions, Yes/No questions where Enter means No, Yes/No/Cancel, OK/Cancel, and Yes/No questions where Enter means Yes. A clerk who presses Escape to back out of a question expects to decline it: No, or Cancel where the box offers Cancel. If any kind of box took Escape as Yes, the clerk could confirm something without meaning to. Every kind of question the program asks should be covered in a real, visible box.

The messages test file already checks where boxes are placed, so they stand clear of the figures they ask about. It says nothing about which answer Escape gives. The program asks questions through a few helpers: askYesNo, askYesNoDefaultNo, and showMessage with an icon, a set of buttons and a default button. Which button Qt picks as the escape button depends on the buttons present and on how each helper sets up the box. A Yes/No box whose default is Yes is the risky case, because nothing stops Escape from landing on the default. I want a table of every shape of question and the answer Escape must give.

I'll make it a data-driven test. Each row carries a callable that raises the question and returns a StandardButton. I'll wrap that in a std::function alias and declare it as a metatype so QFETCH can carry it. The two bool-returning helpers map true to Yes and false to No. Rows with a Cancel button expect Cancel. Yes/No rows expect No, whether the default is No or Yes. Comparing the results as ints keeps the QCOMPARE output readable.

The box has to be real and visible so that real key handling decides the outcome. So the test shows an ordinary window and waits for it to become active before asking. A shared KeyboardAnswers helper in the test support code watches for the active modal QMessageBox on a timer. For the question text it is told about, it sends Escape. If the box is still visible after that, Escape did nothing, so the helper closes the box with NoButton. That ends the test as a failure instead of a hang. Otherwise it records the button that was clicked in escapeAnswered. Any other box gets Return. I check both things: the value the helper returns, and the button Escape actually clicked. A helper could turn a Cancel into a bool, so I want to see the raw button too.

The same helper serves the add-treatment windows. After an add, each of those windows asks whether another item is to be added, and Escape there should answer No and close the window. The support file also gains the grid Tab-walk helpers, but those belong to the focus tests. What this file must pin down is the answer Escape gives for each of the five question shapes.